Opening or importing a DXF file today leaves out every block reference (INSERT) as unreadable, so it is never saved, even though the writer can now save the blocks of the content. INSERTs of a block the file defines should be read and saved together with their block. INSERTs of a block the file lacks, and dimensions and tables that name blocks, should still be reported as unread.

The kNameGroups table lists the groups through which an entity names something the saved file must hold. Its comment says the saved file has no blocks but the spaces, so group 2 of INSERT, DIMENSION, ARC_DIMENSION and ACAD_TABLE all make the entity unkeepable. Now the writer emits the content's blocks, with handles per block record and the entities placed through one EntityWriter, so a block reference can be kept. I drop only the INSERT row. A DIMENSION's or ACAD_TABLE's block is generated geometry the saved file would not regenerate faithfully, so those rows stay. The comment should say so, and the header comment that lists INSERT among block-naming entities loses that word too.

An INSERT whose block the file lacks must still be refused. I expect that check to come from the block-name lookup elsewhere rather than from this table, and I still need to confirm it.

The tests should pin these cases. The unread list for open and for import drops "1 INSERT". A bare INSERT of "Box" with no block definition stays unread. The end-to-end import keeps the drawing's own blocks that share the file's names and reports the file's blocks of those names as unread BLOCKs, and the saved file contains the INSERTs.